The in-place writer's fault injection can make a step fail or crash, but it cannot simulate the worst case: the step fails and writing the old content back fails too. Tests need that case to check what gets reported. The general write-all helpers also belong outside the in-place header.

Right now InPlaceFault offers `step` and `crash`. With `crash` false, the failing step behaves as the system would and the old content is put back, and nothing lets that put-back fail. I want a second flag for this. It only means something when `crash` is false, since a crash never tries to put anything back. A test should make a step fail with the flag set and pin down two things: the error says the old content could not be restored, and the file is left as the earlier steps left it. I won't guess at the exact wording of that error.

This header also declares WriteAll and WriteAllAt. They are now needed by code unrelated to in-place writes, such as the fatal-error path that writes straight to stderr. I am moving them into their own header, write_all.hpp, and dropping <cstddef>, which probably only served the `std::size_t*` parameter. sys/types.h stays for now. Every caller, including the rewrite code, needs a look to make sure it includes the new header.